The "Check All" and "Empty All" buttons and the hand-category check boxes in the table window do nothing when clicked. Clicking a board card slot does nothing either. Users cannot filter the range by category or pick and remove board cards from the table, so these controls need to work.

Right now the category controls get built in createCategoryControls but are never connected to anything. UpdateStrategy only hides the panel through hideCategoryPanel, and nothing ever fills it back in, so the panel stays blank even when a node has a strategy. I'll declare three public slots. PushAllCluster and PushEmptyCluster both go through a shared private tickCategories(bool). UpdateCluster refreshes the strategy and the cards and then repaints. hideCategoryPanel duplicates what ClearStrategyCluster already does, so I'll drop it and call ClearStrategyCluster instead. When the strategy exists, UpdateStrategy then calls UpdateStrategyCluster.

For the board, I'll add a private clickBoardSlot(slot, button), called from mouseReleaseEvent. Clicking a slot past an empty one should target that first empty slot. A fixed card can't be changed. A right click removes a card only if it is the last filled one and not part of an open street. Tests should cover two things: the buttons tick or untick every category, and a river click with the turn still empty fills the turn.